Generating OPL for a large diagram is slow. Part of the cost is that the measurement-unit phrase goes to the database for every thing: it queries for the first "exhibition" link and then separately fetches the feature's name. The link rows and shape names are already loaded for the diagram. I want this phrase to use that loaded data where it can, with exactly the same sentences as before.

Today `GetMeasurementUnitPhrase` finds the symbol's first exhibited feature with a SQL query on tblConnector (Name = 'exhibition', ORDER BY ID). It then reads the feature's name through `StoreQueries::GetFieldByID`, which returns a Boolean when the row is missing, so the code checks for that. The link cache can now answer "first end reached by a link of this name" directly. I'll use that first and keep the SQL as the fallback when the cache has nothing for this origin, since it returns nullopt then. When the origin is cached but has no such link, it returns kNoRow, and the existing kNoRow check handles that. I still need to confirm that the cache's per-origin row list is in ID order, so "first" matches the ORDER BY ID query.

For the name, I'll use `ShapeName`, which goes through the loaded shape rows like the other sentence code. A missing row presumably surfaces as `SkipSentence`, so I'll catch that and return "" to keep the old no-unit result. That leaves the StoreQueries include probably unused, but I need to check the file before dropping it. Tests should pin down three cases: a thing with a measurement unit, an exhibited feature not named "Measurement Unit", and a feature row that doesn't exist. Each should give the same output with the cache on and off.